The simulation plan's refusal messages come out in English only. They are "no part I of K" and "N series cannot be split into K parts". Users working in Russian should get these in Russian, matching the rest of the localized output, with the same numbers filled in.

Today shardProblem builds its two refusal strings by concatenating English fragments with std::to_string. The first covers shards zero, shard zero, or shard above shards. The second covers shards greater than total series. Word order is baked into the concatenation, so a translation cannot rearrange the pieces. I'd rather switch to a single printf-style template per message through formatText from core/host/format_text.h. Then each message is one whole Russian sentence, and I keep the English original beside it as a comment for reference. The format specifiers need care. shard and shards are std::uint32_t, which pass fine as %u. total is std::uint64_t, so I cast it to unsigned long long for %llu rather than guess what it is typedef'd to.

The merge test that expects the English text for the "1/13" case (12 series, 13 parts) must now expect the Russian sentence with 12 and 13 substituted. I should also check for any test asserting the "no part" message. Probably none does, but it needs a look.